Screen reader users on Linux (AT-SPI through Qt's bridge) get a poor reading of our rendered views. Spacers, shapes and empty wrapper stacks are read as nameless items. Views marked as hidden from accessibility are still exposed. A button, menu or toggle is read by its name and then again through the label views inside it. Elements meant to be combined are read piece by piece. Assistive technology should see only meaningful views, each read once, and hidden views should be left out.

Today, when the host builds a node it creates the core widget and may wrap it in outer layers such as a BoxWidget. To these it applies only accessible name and description. Nothing tells Qt's accessibility layer which widgets are rendered views, so every wrapper and spacer shows up as a plain widget. The accessibilityHidden prop is never applied. The early return in applyProps also compares label, hint, children mode and opacity but not accessibilityHidden, so a change to hidden alone would be skipped.

I want one place that owns the accessible interfaces: an Accessibility helper with install, markView, setHidden and setChildren. HostingView calls install in its constructor and marks itself. Construction happens per HostingView, so install has to be idempotent. On node creation I mark the core and every layer as a view. That way clutter filtering can tell our views apart from ordinary Qt widgets, and marking only the core would leave the wrappers undescribed. For button, menu and toggle kinds I make the core a leaf, so the control reads as its name and its label children are not read again. Doing this by kind at creation is simpler than relying on every caller to set a children mode.

In applyProps I add accessibilityHidden to the no-change comparison. Any children mode other than keep makes the a11y widget a leaf. Hidden goes on m.outer, so the whole stack drops out, not just the core. I still need to check what happens when the children mode later returns to keep on a node that was made a leaf earlier. Tests should confirm three things: a hidden view is absent from its parent's accessible children, a button exposes no label children, and toggling only accessibilityHidden updates the tree.